The scalar tails of the byte and word histogram loops are copied into every processor-specific file. Each file keeps its own tail of Count8 (two variants, with and without clamping to bins) and of CountWords, plus the eight-word unrolled increment. The copies can drift apart, and the counting must stay identical in all of them. The wanted outcome is one shared definition that keeps each instruction set's build correct.

Today Count8 ends in one of two tail loops. When the byte run has a full set of counters it does a plain `++sub[(i % 8) * stride + s[i]]`. Otherwise it clamps each value to `bins`. CountWords ends with the same clamped loop over `i % 2`, and its vector body spells out eight increments alternating between h0 and h1. The SSE and AVX files repeat all of this; AVX wraps the eight increments in a loop over two halves. I want one generic tail, CountFrom, templated on counter and sample type, that picks 8 or 2 sub-histograms from the sample size and always clamps with `v < bins ? v : bins`. For full byte runs this is the same result, since a byte value is presumably always below `bins` there. I also want a CountEightWords helper that AVX calls twice, once at w and once at w + 8.

The helpers belong in the shared header. Because each processor-specific file is compiled for its own instruction set, I put them in an anonymous namespace, so the linker cannot swap in one translation unit's inline copy for another's. The `kSubHist16 == 2` static_assert moves into CountEightWords, since that is where the two-histogram assumption now lives. Tests should pin down that histograms match a scalar reference for lengths that are not multiples of the vector width, for every start index i, for values at and above `bins`, and for both byte and word inputs.